The sources don't match what the project's formatter produces. Several calls and declarations are wrapped differently from its output, so any touched file picks up unrelated whitespace churn. The tree should be brought in line with the formatter so later diffs stay focused on real changes.

In this test file, the helper modeWord builds an eight-byte initializer for blockWord. Its last zero is pushed onto a line of its own, which the formatter would not do, because the closing braces fit on the previous continuation line within the column limit. The same drift shows up elsewhere in the tree. Some short function bodies are collapsed or expanded against the formatter's rule. Some long parameter lists and initializer tables are broken at the wrong point. A trailing comment has an extra space before it. I'm not changing logic anywhere, only whitespace and line breaks.

I'll run the formatter across the tree with its current configuration rather than hand-edit each site. That way the results match exactly, and nothing is half-fixed that the next run would undo. The bytes passed to blockWord must stay identical, including the static_cast expressions and their order. The existing Etc2ModeBits tests should still compile and pass unchanged, which confirms the edit was cosmetic. A formatter check in CI would keep this from drifting again, but that probably needs a separate look.